When the roll dialog has no race picked, it works from the sheet's race and class. Today it neither adjusts the scores for that race nor checks them against the race's limits or the class's minimums. A roll the rules forbid, such as a dwarf with Dextérité 18 or a paladin short on Charisme, can therefore be applied silently, and the player is never told why a race or class drops out. The dialog should decide on the race and class it actually works with, whether picked or the sheet's. It should state any refusal in one readable line and keep such a roll from being applied.

Right now `TFormTirage::ScoresAjustes` reads the race only from `ComboRaceTirage`'s current data. When that is empty, it returns the rolled scores untouched. `RemplitRaceEtClasse` fills the race combo from `RacesPermises` and then places the player's pick or the sheet's race. A sheet race the scores do not allow is never in the list, so the combo yields nothing and the roll goes ahead unadjusted and unchecked. Exceptional strength is decided separately through `TireForceExceptionnelle` on `ClasseEffective()` and `RaceEffective()`, which already fall back on the sheet. So one part of the dialog looks at the sheet and another does not. Class minimums are not checked at apply time at all.

The root cause is that the decision is scattered across the form and keyed to the combo rather than to the effective race and class. I want a single pure function in the requirements code, `DecideTirage`. It takes the optional `Exigences`, the rolled scores, and the race and class in use, plus whether the race is the sheet's. It returns the adjusted scores, whether the percentile dice are rolled, and a refusal line. Keeping it out of the dialog lets me test it with a table of cases rather than through widgets. It also lets `Decision()`, `ForceExceptionnelleActuelle` and the apply button all share one answer. I could patch `ScoresAjustes` to fall back on `RaceEffective()`, but that would still leave the limits, minimums and refusal text spread around the form.

The order matters. Race limits are judged on the scores as rolled: a dwarf with Constitution 10 is refused even though the +1 would reach 11. Adjustments come next. Class minimums hold on the adjusted scores, so a hobbit with Force 9 becomes 8 and fails Guerrier. A multi-class name like "Guerrier-Voleur" must check every part, and the failures are joined with " ; ". A class the race's list does not include gives "Un Nain ne peut être Paladin.", which needs a small article helper. A race whose class list is empty is simply refused. The wording distinguishes "La race de la feuille, Nain, …" from "La race Nain …" depending on where the race came from. An empty race means no limit and no adjustment, and an empty class means no minimum. With null requirements, meaning the file could not be read, nothing is checked or adjusted, but exceptional strength is still decided.

In the form, `Decision()` replaces `ScoresAjustes` and passes `RaceEffective()`, `ClasseEffective()`, and whether the combo is empty as the sheet flag. `ForceExceptionnelleActuelle` then just reads the decision. I need a wrapping, selectable label under the race and class combos to show the refusal, and apply must be disabled while the refusal is non-empty; `Actualise` still needs a look for that. `RemplitRaceEtClasse` should list classes for the effective race only when that race is among the allowed ones. Separately, a die that no ability can take should read "non placé" rather than the none entry.

Tests should pin down each case: the dwarf's Dextérité 18, both as the sheet race and as a picked race, with the exact message; the permitted dwarf; the Constitution-as-rolled case combined with Charisme 18; and a hobbit at Sagesse 18. That hobbit case needs a Hobbit line inserted into the fixture before "Ajustements raciaux". The remaining cases are a hobbit fighter whose Force 18 drops to 17 with no percentile dice, paladin refused and allowed, a minimum missed after adjustment, multi-class, race-forbidden class, a race without classes, the three no-race cases, and the null-requirements case compared as a whole struct.

I also want to confirm the real data file's per-race class lists in the data tests, in the class-list order. A swapped class would otherwise slip through, now that refusals depend on those lists.